When a server keeps redirecting past our redirect limit, the last redirect answer is simply kept as if it were the real answer. For some callers that is wrong: a server sending us in circles has not answered, and the request should fail with a clear text such as "Maximum (5) redirects followed". Callers need to be able to ask for this per redirect rule, while existing rules keep today's behaviour. Separately, status reporting is moving onto libcurl's progress callback, which the transfer already uses for cancellation. Both must keep working on the same handle.

Today `Exchange::HeadComplete` decides whether the answer is a redirect to follow. It sets `dropBody` only while `redirects < rule->limit`, the status is one the rule follows, and a `Location` is present (and, for `absoluteHttpOnly`, fetchable over plain http). Once the limit is reached the same 30x is treated as final: its body is stored and the caller gets it as the answer. That suits the browser-like rule, but for a caller that treats endless redirects as a fault it hides the problem behind a stored redirect page.

The rule type is getting a `failPastLimit` flag, so I check it in `HeadComplete` right after `dropBody` is computed. If the flag is set, `redirects >= rule->limit`, the status is followed and the target is non-empty, I mark `tooManyRedirects` and return false. I mirror the `stopAfterHead` path because the head callback already has a way to abort. A false return probably makes the header callback refuse the data, which libcurl reports as `CURLE_WRITE_ERROR`. I could turn on libcurl's own `CURLOPT_MAXREDIRS` limit instead, but redirects are followed by our loop in `Perform`, which counts them and resolves targets. libcurl would not know our count, so the decision has to live where the rest of the redirect logic does.

In `Send` I then translate a `CURLE_WRITE_ERROR` caused by this flag into `CURLE_TOO_MANY_REDIRECTS`. This comes after the existing `stoppedAfterHead` conversion, which returns first from `HeadComplete`'s perspective only when the redirect check did not fire, so the two cannot both be set. `FailureText` gets a matching branch that produces "Maximum (" + limit + ") redirects followed". It sits after the cancellation check, so a cancelled request still reads as cancelled. It also sits before the sink's write-error text, which would otherwise be asked for a text it has no reason to give. Edge cases: with limit 0 and the flag set, the very first followed redirect fails. A 30x without `Location`, or one whose status the rule does not follow, stays a normal final answer.

The second need comes from the status session. It stops using the verbose debug callback and now sets `CURLOPT_XFERINFOFUNCTION` on the handle to notice when a request is sent and an answer starts. `HttpTransfer::ApplySetup` sets the same option for the stop flag, and only one function can be installed. So the transfer's `OnProgress` has to carry the session's share as well. I give the exchange a `session` pointer, filled from `session_` in `Perform`. `OnProgress` then calls `session->Progress()` before the stop handling and no longer bails out early just because no stop flag exists. `ApplySetup` installs the callback whenever there is a stop flag or a session, so status reporting still works when nothing can cancel the run.

I still need to check the order in which `Attach` and `ApplySetup` run and where `XFERINFODATA` is pointed at the exchange. Whichever sets the function last wins, and the data pointer must be the exchange while our callback is installed. The session's close-socket hook now calls `Progress()` too, which covers an answer read in the transfer's last turn.

Tests should cover three cases. A chain one redirect past the limit with the failing rule must end with `CURLE_TOO_MANY_REDIRECTS` and the exact "Maximum (N) redirects followed" text, with nothing stored. The same chain under `Browser` must still return the last redirect as the answer. Status reports must still arrive in order both with and without a stop flag set.